When a message is opened from the search dialog, it should hand over to the viewer the same way as opening from the list. The new-mark must be cleared in the stored message, but the message list underneath must not be reloaded while the search dialog sits over it. Opening from the list must keep reloading as before.

Opening a new message through `lx::LaunchViewer` hands it to the viewer and clears the new-mark on the stored message. The existing test checks that the list is then reloaded, because the row icon drops back to `Incoming`. The search dialog opens messages over its own window, so reloading the list under it is unwanted. The launch path needs to tell the two callers apart. The third field of `lx::OpenMessageRequest`, which I set to true here, probably marks a search origin, though I still need to check what it is called. When that field is set, the code should skip the reload but still clear the mark and return `ViewerHandOver::MutexBack`.

The test should pin down both halves independently. I list a message with subject "Found&&N&F", read it with `ReadStoredMessage`, and launch it with the flag set. I then expect the hand-over result, three entries in the fake viewer's record, and exactly one stored row whose subject is now "Found&& &F", meaning the N mark is blanked. The list row's icon should still read `IncomingNewFiles`, which proves no reload happened. Checking the database rather than the icon is what separates "mark cleared" from "list refreshed".